The front-end art builder for the info screen cuts play sprites and lays out the ball strip using hand-typed pixel numbers. For worm parts and food icons it uses offsets like 199, 166 and 1 + 33·k. For the ball strip it uses 480 × 66, 65-pixel frames, and x positions 262 and 327. The game cuts these same sheets by its own coordinates. If a sheet's layout ever moves, the drawn art and the game's cuts silently disagree. The art should take its positions from the same layout the game uses, so the two cannot drift apart.

Today the info background pulls worm tail, body and head pictures with fixed rectangles at x 199, 166 and 1 and row 34, which is the heading-right row. It pulls food pictures at 1 + 33·k. BallStrip builds a 480 × 66 sheet with three 65-pixel ball frames from x 0 and two single hover frames at 262 and 327. The info screen loader cuts that same strip with those same literals. Nothing ties the two sides together. The worm sheet builder is moving its own layout into world/WormSheets.h, and the menu art is switching to shared cells. The info art is the remaining copy of these numbers.

I'll describe the ball strip through screens/InfoSheet.h. It gives the sheet width and height, a ball cell, the frame count and the two hover cells, and the info screen's Init uses the same names. BallStrip then draws separator lines and frames from those cells. That way the sheet the art produces and the rectangles the sprites are cut by are the same by construction.

For the worm and food pictures I'll use the shared cell helpers: WormTailCell, WormBodyCell, WormHeadCell with heading 1, and FoodCell(k). I'll pass them to the cell-and-frame overload of FromShared with frame 0.

I could have named local constants in this file instead. That would still leave two sources of truth, so the shared headers are the better choice. The PutFrame and StripLines helpers already take raw x/y/w/h. Thin overloads that take a SheetCell keep the callers short without touching the underlying routines.

Edge cases to check:
- The hover cells are single-frame strips, so StripLines gets a frame count of 1 for each.
- The ball loop runs over kBallFrames rather than a literal 3.
- The food icon beside each ship is FoodCell(ship * 2), matching the old 33·(ship·2) row.
- The bottom row of five food icons uses FoodCell(k) for k 0..4.

The FromShared overload taking a SheetCell and a frame still needs its implementation next to the existing one.

A test should check that the new cell values reproduce the old images: the same rectangles as the literals. In particular, the ball strip should keep its 480 × 66 size, 65-pixel cells at x 0, 262 and 327, and unchanged separator lines. The worm and food pictures drawn on the info background should match pixel for pixel.